On the GTK display, the screen queries return only the monitor's width and height. Color depth and pixels per inch keep the machine profile's values even when the open display knows its real ones. System setting queries about depth or DPI should reflect the actual screen, reported the way a program unaware of scaling would see it.

GtkRenderer::Screen currently takes the monitor geometry, falling back to monitor 0 and then to 1024 by 768, and returns just width and height. The engine's Screen query overlays those onto the profile's ScreenFacts, so depth and DPI always come from the profile description, even though GDK can report both. The shared ScreenSize struct needs two more fields, where 0 means unknown. The query side should copy each one only when it is positive, so a renderer that cannot tell still defers to the profile.

For GTK, I take the depth from the default screen's system visual. For DPI I use gdk_screen_get_resolution, rounded to an int. That call gives logical pixels, which matches how a scaled desktop looks to an unaware program. Physical monitor millimetres would be the other choice, and they would give a number such a program never sees. The resolution call can return a non-positive value, so I fall back to 96. A test should set a display reporting 1280×1024 at depth 24 and 120 ppi and check that the depth codes (15 and 16) and the DPI code (64) follow it. A display that reports no depth should still leave the profile's value in place.